When a path walk runs inside a process restricted to a subset of CPUs, such as through affinity or a container limit, the default thread count still comes from the machine's total core count. Listing threads then sit waiting for a CPU, and the caller waits on them. The default should match the CPUs the process can actually use.

Today, when options.threads is zero or negative, ParallelWalk takes std::thread::hardware_concurrency() as the default, caps it at kMaxPathWalkThreads, and sets start_after_ to kFoldersBeforeThreads. That value is the machine's core count. If the process is pinned to five CPUs on an eight-core box, it starts eight threads. The extra threads compete for the same five CPUs, and the calling thread stalls waiting for their folders. I want the default to come from the process's usable CPU set. I'm placing that query in the support cpus module so other code can reuse it, and the constructor will call cpus::Usable().

An explicit thread count should stay exactly as it is. The existing std::clamp to the range 1 through kMaxPathWalkThreads still guards against a zero result. Usable() has to return an int that std::min can compare against kMaxPathWalkThreads. I'll check that it falls back to hardware_concurrency when the affinity query fails. A test should confirm that a restricted affinity mask reduces the default thread count and that the count never drops below one.